The pointer tests, like the rest of the test sources, are not laid out the way the project's formatter would lay them out, because some statements are wrapped by hand. Bring them into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In the ClickListenersBracketThePressAndMayUnregisterThemselves test, the expected EventLog passed to EXPECT_EQ is wrapped by hand across two lines, with the last entry, "b:down 10,10 b0 n2", pushed onto a continuation line. The formatter keeps the whole statement on one line. The same drift shows up across the other test files: loop bodies that fit are joined onto the for line, long argument lists are re-broken, adjacent string literals are split one per line, and using-declarations are sorted.

I would run the formatter over all the test sources rather than fix this line by hand. That keeps every file consistent with a single configuration and means nobody has to argue about wrap points. The change is purely about layout. The expected sequence stays exactly "started", the n1 down, "clicked", the n1 up, then the n2 down, so what the test asserts does not change. No new test is needed. The existing suite should behave as before, and running the formatter again should leave every file untouched.